Every command reloads the settings file, and every setting written reads the whole file again under the lock. Once a stored list is kept in it, the file runs to megabytes, so this costs a full read each time. A reload should skip the read when the file has not changed since it was last read or written, and a write should not read it a second time.

Today Settings::reload() just reassigns m_file from IniFile::read(m_path), and setValue goes through IniFile::write(path, ...), which calls file_store::update. Under the lock, update reads the file again before applying the change. With a stored list of megabytes in prefs.ini, each command therefore pays at least one full read, and each write pays another. I want a stamp per file: the device or volume, the file index or inode, the size and the write time. Settings keeps the stamp of what m_file holds, as an optional that is nullopt when the file was missing or unreadable. reload() compares the file's current stamp with it and only calls a new private read() when they differ or when either is absent. Checking mtime alone would miss a file replaced atomically by another writer inside the same tick. Including the identity and the size narrows that window.

For writes, I hand file_store::update a Version holding the stamp and bytes I already have. Under the lock, it uses those bytes if the stamp still matches and reads the file otherwise. So m_file's text has to be moved out with takeText. If the write fails, the bytes must come back, and setValue rebuilds m_file from version.bytes in either case. setValue moves m_stamp forward only when why is empty. The Windows and POSIX stamp code both need to fill the same fields. Tests should pin down four things: reload picks up an edit made by hand; an unchanged file is not re-read; a failed write keeps the old values; and a write over a file changed externally merges with the current contents and does not use the stale bytes.